The double constant `kNoiseLatticeHalf` in this header is initialized straight from `ink::kNoiseLatticeHalf`. That relies on an implicit conversion from a type that is probably an integer, which can trigger conversion warnings or fail under strict warning flags. The constant should take its value with the conversion written out, and the value itself should not change.

This header defines `kNoiseLatticeHalf` as an `inline constexpr double`. Its comment calls it the half-period "in double" of the noise lattices that time moves, and it is initialized directly from `ink::kNoiseLatticeHalf`. The source constant is probably integral, since it describes a lattice index range that `ink::latticeWrap` reduces into. The implicit integer-to-double conversion is legal, but compilers with `-Wconversion`-style checks, or code-style rules against implicit numeric conversions, can flag it. An explicit `static_cast<double>` states the intent and keeps the value the same, as long as the integer fits exactly in a double, which a lattice half-period surely does.

I'm not changing the type of the local constant or duplicating the literal. Doing either would split the source of truth, and the point is that the CPU side matches the shader's lattice period. A test could assert that the double constant equals `ink::kNoiseLatticeHalf` exactly. Nothing else needs to change unless other places use the same implicit conversion, and those still need a look.